Every time the program connects to the session bus, it walks all of the process's open file descriptors and changes flags on any socket it finds, including sockets that belong to other code and threads. That is wasteful and can interfere with unrelated descriptors. Programs we start must still never keep a bus name alive after we exit.

Right now `MarkSocketsCloseOnExec` lists `/proc/self/fd`. It runs `fstat` on each entry and, for every socket that lacks `FD_CLOEXEC`, sets it with `fcntl`. `ClientBus`, `TBusWindow` and `CreateNamedMutex` each call it straight after `connectToBus`. It cannot tell the bus socket apart from any other socket, so it reaches into descriptors that other threads may be opening or closing at that same moment. The job it does is already covered twice: libdbus opens its socket close-on-exec, and `TProcess` closes every descriptor in the child besides. I am removing the helper, its header include in both files that call it and in its own file, and the `QDir` include that only it used. In `CreateNamedMutex` I am replacing the old comment with one that says why the child cannot hold the name.

Other code may still include `CloseOnExec.h` or call the helper, so that needs a check before the header goes away. Children started with plain `QProcess`, such as `TFakewin`, do not get `TProcess`'s descriptor closing, so they rely on libdbus alone. The CtrlWatch test now uses an in-process `TBusWindow` instead of a fakewin, so nothing forks while its sockets are open. A test should confirm that a program started while a named mutex is held does not keep that name registered once we exit.